A few spots in the settings store code don't match the project's formatting conventions. An enum declaration keeps its opening brace on the same line. A long init-statement `if` wraps the condition awkwardly. A small lambda is squeezed onto one line. Reformat these so the file passes the formatter cleanly, with no change in behavior.

This is purely a layout pass. The `ReadStyle` enum puts its brace on the declaration line, while the project style wants braces for type definitions on their own line. The `StoredInteger` branch in `readInitial` uses an `if` with an initializer: it declares `stored` from `m_defaults.storedInteger(name)`, then checks that the value is present and lies within `int`'s min and max, inclusive. That condition currently wraps in a way the formatter would rewrite, so I'll lay it out the way the formatter does: `stored &&` stays on the first line, and each bound comparison goes on a line aligned under it. The `blank` lambda in `hasGoogleClientID` gets expanded into a multi-line body.

Nothing semantic moves. The comparisons stay `>=` and `<=`, the cast to `int` stays, and space and tab remain the only blank characters trimmed. The real check is that running the formatter over the file leaves it unchanged afterward. Existing tests for integer bounds and client-ID trimming should still pass untouched.